The hot-key files (the key list, the shipped defaults in Hotkeys.def and the user's Hotkeys.dat) are read as plain lines with no check. A file that was cut short or partly overwritten gets parsed into half-records without any sign of trouble. Saving over a damaged Hotkeys.dat then destroys whatever could still be recovered from it. Damaged hot-key files should be recognised and reported the same way as other data files. Before a save replaces a damaged file, a copy of the old file should be kept, and the caller should learn where that copy is.

At present ReadKeystrokes and ReadHotkeyDefaults call mainwindow::ReadAnsiLines and feed each non-blank line straight to KeyReachesPrograms or Hotkeys::ParseLine. WriteHotkeysFile sorts the entries by Hotkeys::CommandOrder, builds CR LF lines and overwrites the file through modMain::WriteWholeFile. None of these paths notices a truncated file. The project already has modMain::ReadDataFileLines with a DataFileKind, which pairs a description with a damage check, and other loaders are moving to it. The right fix is to route the hot-key files through it too, rather than adding a separate validator here.

The check itself belongs with Hotkeys, next to ParseLine, as Hotkeys::FileKind. It treats a file as damaged when a non-blank line is not a whole tag, or names neither a key text nor an action. That lets Hotkeys::LoadHotkeys and the defaults reader share it. The defaults reader passes its own description, "hot-key defaults file", so the message names the right file. keystrok.dat has no tag structure, so it gets a kind with no check, only the "key list" description.

For writing, I call modMain::KeepDamagedDataFile before WriteWholeFile, so a damaged old file is copied aside. WriteHotkeysFile then returns that copy's path instead of void, or an empty string when the old file was sound or missing. The header comment needs to say this, and callers of WriteHotkeysFile still need a look so they can tell the user about the copy. Tests should cover four things: a truncated Hotkeys.def or Hotkeys.dat is reported as damaged; blank lines are skipped; saving over a damaged file returns a non-empty path to a copy; and saving over a sound file returns an empty string.